When the client is connected to a simulator that runs faster than real time, the simulator stamps its events ahead of our wall clock. Anything that counts "up to now" then shows nonsense. A pit stop timer reads 00:00.000 because the pit entry lies in our future, and running stints stop short. Timers that run to now should follow the server's clock whenever the server is ahead. When we log in again, or the session's channels change, any lead learned earlier must be dropped, because another server, or the same one at another speed, keeps its own time.

Today every "now" comes from the session clock's local time. For example, the running stint total in the stints model counts up to that value. The pit and stint times it is compared against are day times from the server. A real server's stamps are always at or behind our clock, so this works. A simulator running at two or three times speed produces stamps that run ahead, so a subtraction against local now goes negative and gets clamped to zero. That zero is the 00:00.000 pit timer.

The session clock is getting a server-side "now": our clock plus a lead that is never negative. Only stamps strictly ahead of the current lead can raise it. Anything more than a week ahead is treated as a fault and ignored, and resetting or swapping the clock zeroes the lead. My part, in the client controller, is to feed it real server times and to tell it when the lead no longer applies.

I could estimate the lead from one source, such as the session's start time. That would miss the case the test exercises, where the clue is a pit entry. Instead, on each announce I walk the nodes that carry "what has just happened" times and note every non-zero value that is not NO_TIME. Those nodes are the lap finishes (startTime plus time, with a negative time treated as zero), each participant's currentLapStartTime, the pitIn and pitOut keys (which are the timestamps themselves), stint start and finish, and flag times. The clock keeps the largest lead it sees, so the newest stamp wins and stale ones cost nothing. I only visit keys that arrived in the current line, through rxKeys, so the work stays proportional to the update. There is one exception. When a line lands in an empty mirror, as on the first line after login, that line becomes the mirror. Its keys are then the mirror's own, so I read them from the current data instead. The call goes after the session-valid check, since timing notifications wait for a valid session anyway.

The lead has to be forgotten in afterLogin and whenever the channel set changes, next to the existing cleanAll. A new connection may be a different simulator, or the same one at a different speed. A lead that is too large would make every timer jump ahead, and because the lead never shrinks on its own, it would never correct itself.

Some edge cases matter. A lap start of zero must not be turned into just the lap's time, so I note zero for it and the note function skips it. Pit keys that do not parse give zero and are skipped too. A server running slower than us never produces a positive lead, so we fall back to our own clock. Other consumers of the local now, beyond the stints model that moves to the server now, still need a look to see which of them compare against server stamps.

Tests should cover the clock on its own: no stamps, past stamps, one lead, the newest winning over the last, a week ahead being rejected, and forgetting. They should also include an integration case in which a fast simulator's pit entry makes the stop timer count on the server's clock.